The command line is resolved twice today: once in main, to start reading the named program ahead of time, and again when the main window opens its first window. The application should work out which file the command line names just once. Every caller should then use that one result.

Right now MainOptions carries the raw arguments and launchFolder. CommandLineFile(options) turns them into a path through ToPath and ResolveCommandLine. main calls it to decide on a ProgramReadAhead, and frmMain::OpenFirstWindow calls it again on options_. That parses the same input in two places, and the two results could in principle drift apart. I'll have CommandLineFile take the argument list and launch folder directly. MainOptions will then hold only the resolved commandLineFile, with "" meaning none. main computes it once and uses it both for the read-ahead check and for the options. OpenFirstWindow just reads options_.commandLineFile. I'd rather drop the raw fields than keep them alongside the result, so nothing downstream can resolve them a second way.

Every site that filled arguments and launchFolder has to change: the tests, the benchmarks, and the real-window fixtures. Each now calls CommandLineFile with the same list and folder it used before. A benchmark that only set the program name can simply leave the field empty. Tests should still pin down the edge cases: a relative name resolves against the launch folder, and no argument after the program name gives "", which opens no file.